The window-frame autosave tests repeat the same two-step setup in several places. Each test resizes a fresh QWidget to 300 by 200 and then registers it under the autosave name "Frame" against the fixture's defaults. The repetition hides what each test actually checks, and it lets the starting size or name drift between tests without anyone noticing. I want that shared starting state written once in the fixture so the tests read as their scenarios. Test behaviour must not change.

Today the FrameAutosave fixture supplies a temporary directory, a UserDefaults backed by frames.ini, and a centredTopLeft helper. It does not set up the window. RestoresWhatItSaved, BrokenOrOffScreenFramesGiveACentredWindow and MovesAreSavedAfterAPause each call w.resize(300, 200) and then WindowFrameAutosave::setFrameAutosaveName(&w, "Frame", defaults). Only the off-screen test keeps the returned helper, because it checks restoredFromDefaults(). The other two throw it away.

I'll add a small fixture member that takes the widget by reference, applies the 300 by 200 default size, and returns whatever setFrameAutosaveName returns. Returning the helper lets the off-screen test keep its assertion, and the other tests can ignore the value. The widget is still created in each test body, and that matters: setting the autosave name restores or centres the frame at once. The centred-window test then compares w.size() to 300 by 200 and w.pos() to centredTopLeft(w). So the resize has to happen before registration, just as it does now. I considered making the fixture own the widget, but RestoresWhatItSaved builds a widget inside its own scope, and the broken-frames test needs a new widget for each stored case. A helper that takes a widget fits both.

The name "Frame" and the 300 by 200 size stay exactly as they are, so every expectation stays valid without edits. Nothing outside these tests has to change. Success means the same tests pass with identical assertions. I'll also check that no other test in the file still does the manual resize-then-register setup.